The three-way ledger merge sometimes decides wrongly which record a side edited. When one side deletes a record and changes a neighbour of the same day, the merge can take the change for an edit of the deleted record. That raises conflicts nobody caused, or loses the real edit. The same record added by both sides at slightly different places can also come out twice. A merge should take every change exactly once. It should keep every untouched record and every add, and raise a conflict only where both sides changed the same record, so users can trust merged ledgers.

Today each side is compared with the base stretch by stretch. Inside a changed stretch, a base record is paired with a side record only by looking a fixed distance ahead (EDIT_REACH) for the first one that is alike. Alike means the same kind and the same day or the same item. Records of one day are common in a real ledger, so that test is far too loose. Take base x, y and a side that deleted x and changed y's amount. The first alike record for x is probably y2, so x counts as edited. Against the other side, which kept x, that becomes a conflict, or the real edit of y is lost. Adds are also filed per gap. An add the two sides placed in different gaps, for example one side after a deleted record and the other before it, is then not recognised as the same add and is taken twice.

I want to replace the yes/no test with a score of how well a side record agrees with a base record. Kind must match, and so must the day or the item. At most two of the six fields may differ, so a record sharing little beyond its day is a deletion plus an add. Day and item weigh most. With that score, each changed stretch is aligned like a sequence alignment: it keeps both orders and picks the pairs with the most total agreement. A greedy pick, even with a better score, still grabs the first candidate and can steal the partner of a later base record. Alignment is quadratic, so above a cell limit the stretch is treated as replaced whole.

For adds, each side record should know which base record it keeps or edits, if any. Then adds between the same surviving base records can be matched by content wherever they fell in the stretch. The header comment has to describe this, including that nothing but edit/delete and differing edits is a conflict.

One existing expectation changes. In edit_against_unlike_replacement, mine edits C while theirs puts x in C's place. The conflict over C' should now sit after x ("ABx[C'|]") rather than before it, since x belongs to theirs' order at that point. I think that placement is fine because it keeps each side's own order.

The tests should pin down the four cases found in real ledger records, using Chinese items through gbkText and records sharing day 1. Both sides delete x while mine changes y: no conflict, y2 kept. The same add n lands in another gap: taken once. y is edited here and deleted there: exactly one conflict. An edit sits beside an add: no conflict. Each case is checked by resolving every conflict as Mine and comparing with sameContent.

Beyond the fixed cases, a seeded random test over 4000 rounds builds small bases. Every record is distinct in quantity, amount and note, and a second edited field is always quantity or note, so an edit never loses its identity. Each side keeps, deletes or edits each record, sometimes making the same change as the other, and adds records mine, theirs, or both, in one shared order. From these acts the test computes the conflict count and the added, deleted and edited counts. It also computes the expected multiset of records after resolving all conflicts as Mine and as Theirs. It checks that the result keeps the relative order of both mine and theirs. That is what the edits call for, independent of how the merge is built.